The virtual printer stays silent when host software asks it something over the byte stream. A paper-sensor status query (ESC v), a transmit-status query (GS r) or a printer ID query (GS I) is only logged. POS software that polls these waits or times out, as it would with a dead printer. The printer should answer these the way a real one does. The ID reply should come from a selectable printer model, with a sensible default when the model name is unknown. A request that arrives while the printer is off line should be answered in order once it comes back. If the sender has disconnected by then, the log should say so.

Today `Printer::execute` does two things only: it opens the drawer for `DrawerKick`, and it passes everything else to `renderer_.apply`. The decoder maps `paper-status`, `transmit-status` and `printer-id` to `Op::Other`, so nothing ever puts a byte in a session's `outbox` for them. There is also no notion of which printer is being emulated. The renderer is built from `receipts_` alone, so there is nowhere to hold model facts such as the ID strings or the cutter distance.

These queries are not real-time commands. A real printer answers them in buffer order, after whatever was queued ahead of them. So they belong in `execute`, not in `immediate`. That means they also have to be held while the device is off line or `held_` is non-empty, just like printable commands and drawer kicks. The catch is that `held_` stores bare `Command`s, so once a request is queued nobody knows where the reply should go. I'll pair each held command with its sending `Session*` and pass that session through `execute` into a new `answer` routine. `answer` builds the reply from `printerIdReply(model_, n)` for ID requests. For the other two it uses the device's `paperSensors()` or `transmitStatus(n)`, treating a negative value as "no reply". It then appends the reply to the session's outbox.

A pointer in the held queue can outlive its connection. So `detach` must null out the session pointer in every held entry that points to that session before the session goes away. When the answer finally runs with a null session, it returns "not answered: the connection is gone" and does not write through a dangling pointer. Requests with nothing to say should return "no reply for this request".

For the model, I'll add a `model` string to `PrinterOptions` that defaults to the default model's name. The printer resolves it through `findModel`, falling back to `defaultModel()`, and keeps a reference. `model_` must be declared before `renderer_`, because the renderer constructor now takes `model_.cutterDistance`. `Renderer::handles` must return false for the three new ops; otherwise the held-queue check and dispatch would route them into rendering.

Tests should check these cases:
- ESC v puts one status byte in the sender's outbox.
- GS I returns the model's ID reply.
- A request sent while off line gets no reply until release, and then gets it in order.
- Detaching before release logs the "connection is gone" remark without crashing.
- An unknown model name falls back to the default.